Several test files each define their own small helper for turning a UTF-8 string literal with Polish characters into a QString. Some also define a second helper that encodes such text to CP1250 bytes. The copies are identical one-liners with terse, generic names like `u` and `cp`. Inside an anonymous namespace these names easily collide with other short names. They also make readers look up what the helper does. I want one shared, clearly named test-support facility for this, used by every test that needs it, so the duplication goes away and the intent is obvious at each call site.

In the script expert test, the anonymous namespace opens with a `Page` alias and a local function `u` that wraps QString::fromUtf8. It is used for every expectation containing Polish letters: "&Zakończ", "Kolor\r\ntła?", the "Błąd!!!" defaults, and the welcome description. The `put` helper writes fixture files through cp1250::encode(u(utf8)). The dialog test, the script editor window test and the snippet test each carry their own copy of the same `u`. The snippet test also defines `cp`, which encodes UTF-8 text to CP1250 bytes. Nothing is wrong functionally. The problem is that the same helper is copied into many files under a one-letter name.

A one-letter free function in a test's anonymous namespace is fragile. It can shadow or clash with a loop variable or lambda parameter named `u`. A reader also has to scroll up to learn that it means "decode UTF-8". So I'll move both conversions into a shared header under tests/support, named utf8_text.h, next to the existing temp_program_dir and fake_prompter support headers. It will expose `u8` for the QString case and `cp1250Bytes` for the encoded byte case. The name `u8` says plainly that the argument is UTF-8 source text. I considered just relying on the source encoding with QStringLiteral, or on QString's implicit const char* constructor. The files already avoid the implicit route for non-ASCII text and keep plain ASCII literals bare. An explicit helper keeps that explicit. A shared header also beats a macro or a test base class, because some of these tests are plain TEST cases without a fixture.

One subtlety is the name `u8`. It must not be confused with the C++ `u8"..."` literal prefix. Calling `u8("...")` is an ordinary function call because of the parenthesis, so it parses fine. In C++20 `u8"..."` yields char8_t, which would not convert to const char*, but no call site writes a prefix. The helper should take const char* so existing calls keep compiling unchanged. I'll check that no file defines its own `u8` that would now be ambiguous. That is exactly why every local definition has to go in the same step.

In this file the change is mechanical. Include the new header, delete the local `u`, and rename each call to `u8`. That includes the call inside `put`, which still routes through cp1250::encode. I could switch `put` to cp1250Bytes, but keeping the explicit encode call leaves the fixture logic as it is. The ASCII-only expectations such as "Krok 1 z 1" and "&Dalej  >>" stay as plain literals.

The sibling files need the same treatment. In the snippet test, both `u` and `cp` are removed, and the byte-for-byte round-trip comparisons switch to cp1250Bytes. In the dialog test, the fixture strings kBold and kThree take the longer names kBoldScript and kThreeQuestions. This file keeps its own kThree constant, which is harmless because each lives in its own anonymous namespace. The build rules for the tests probably need the new header listed as a dependency. That still needs a look.

No behaviour under test changes, so no new assertions are needed. The existing ones already pin the important part. Decoded Polish text must compare equal to what the wizard produces, for example "<B>żółty <tekst></B>" and "Autor: Błąd!!! wersja: Błąd!!!". The encoded fixtures must still be read back correctly. If the shared helper decoded differently, these tests would fail at once. Running the whole test suite after the move is the check.